The HTTP request API test suite, like several neighbouring suites, has grown cases beyond the core behaviours we want it to guard. These extra cases add run time and upkeep without pinning down anything we consider essential. Trim the request API suite back to its essential cases, namely timeouts and cutting off endless bodies, while keeping every remaining case passing as before.

Two cases in this suite go beyond the core set. The first, headersStayForLaterRequests, sets a raw content-type header once on an HttpRequestAPI and sends two GETs to /ok, the second with again=1. It then checks through m_service.requestsFor that both recorded requests carried the header and that the second kept its query. The second, retryFromInsideTheCallback, makes a fresh get from inside the completion callback. It hits /missing until three failures have counted, then /ok, and checks that a 1000-character captured marker survives each replacement. It expects status 200 and exactly three failures in the end. Both describe reasonable behaviour, but they are not part of the core set, so I delete them outright rather than skipping them with QSKIP or rewriting them smaller. A skipped case would still cost upkeep and read as an open problem.

The timeout case just before them and endlessBodyIsCutOff after them stay as they are. The same trimming happens across the other suites: rows and cases go from the download task, download manager, launcher config and size-parsing tests. Once the two cases are gone, I need to check whether std::function, the collect helper, the Outcome type and requestsFor still have users in this file. If any do not, the leftover helper or include should go too, so the file does not keep dead code or draw unused-code warnings. No new test is needed. The remaining cases should build and pass unchanged.